Today one --password-file serves both the compatible and the protected format, so one file's password quietly ends up used for the other format. Each format should take its password from its own option, with --protected-password-file for the protected one. A command given only the other format's option should be refused with a message that names the right one. --compatible should also work for decrypt-text and extract. --accept-cost should be able to lower the accepted cost as well as raise it, but never below what new encryptions use. The help text has to say all of this.

Right now the commands pass `arguments.passwordFile` straight into `protectedPasswordFor`, with a bool for encrypting or decrypting. The same file therefore unlocks a protected file and feeds `prepareCipher` for the compatible one. `refuseFormatOptions` takes two flags: --compatible is accepted only by decrypt-file, and --accept-cost only by the two decryptions. `costLimitOf` starts from `kDefaultCostLimit` and only ever raises memory and passes with `std::max`. A user who names a smaller cost still gets the 256 MiB and 8-pass ceiling.

The root of the confusion is that one option stands for two different secrets. I'll add a separate --protected-password-file. `protectedPasswordFor` will take the whole `Arguments` plus a `PasswordUse`, so it can choose the file by itself, and the prompt code can ask twice and show strength for a new password. Hide and extract move to the same call. In extract this drops the old fallback from --decrypt-password-file to --password-file for protected messages. The compatible path in `prepareCipher` moves to `compatiblePasswordFor`. That is probably where a compatible input gets refused when a protected password exists and --compatible is missing. This is why --compatible has to be valid for decrypt-text and extract now, and why `refuseFormatOptions` collapses to a single `decrypts` flag.

For new encryptions I'll add `refuseOtherFormatsOption`. With --protected, a --password-file given without --protected-password-file is refused. Without --protected, a --protected-password-file given without --password-file is refused. Giving both files stays allowed, because each then serves its own format. On the decrypt side, `checkProtectedInput` goes in front of the protected path, with the name of the input passed in. It is probably the mirror check, refusing a protected input when only --password-file was given. I still need to confirm that it and `compatiblePasswordFor` agree on when a protected password "exists". The settings command gets an explicit refusal of --protected-password-file that points to 'settings set pp', so nobody expects the option to store a value.

For --accept-cost, I considered keeping the max against `kDefaultCostLimit`, but that makes a lower value pointless. So without the option the default limit stands. With it, the named memory and passes become the limit. Each is floored at `kDefaultCost`, so a file made with the defaults (64 MiB and 3 passes, per the help) always opens. Edge case: a value below the default on one axis and above it on the other. Each axis is clamped on its own. I still copy the rest of `kDefaultCostLimit` into the result so that any other field, such as parallelism, keeps its default.

The help text needs the most rework. The old shared secret lines split into password lines, key lines and a weak-password note (--allow-weak-password, 40 bits), so each command can pick what applies. Decrypt-text gains the --compatible text and a quiet line. Decrypt-file keeps the extra sentence about INPUT that begins like a protected file. The protected-only line loses its remark about compatible input, since the --compatible text now says that such input is named on standard error. --quiet now also covers notes. The hiding lines describe both password files.

Tests should pin down the following. The refusal messages for each one-sided combination. That both files together are accepted. That decrypt-text and extract accept --compatible and encrypt commands reject it. That settings rejects --protected-password-file. For `costLimitOf`: the default with no option, exactly the named values when they are above the defaults, and the floor at `kDefaultCost` when they are below.